Code that drives the telegraph can only reach it as the concrete widget. It cannot yet be written against a general signal source, so it cannot be tested or reused with anything else. That code also cannot ask where the beams will finally stand after the movements given so far. It needs that to plan the next signal. The fix should put the widget behind a common interface for setting, writing, moving and stopping, and let callers query that final position.

Today Telegraf offers stelle, schreibe, bewegen, bewegungLaeuft and anhalten as plain members of a QWidget. Anything that controls it is bound to the widget itself. I want these operations to come from an abstract base, Signalgeber, which probably lives under bedienung/. Telegraf then inherits it next to QWidget and marks each of these members override. QWidget must stay the first base so Q_OBJECT and moc keep working, and Signalgeber should not derive from QObject.

The missing query is the final position. Callers could work it out from outside, but the widget alone knows about a queued target. bewegen keeps a target given while a movement runs and takes the latest one up later, and that pending target sits in folgt_. So endstellung returns folgt_->first when something is queued. Otherwise it returns bewegung_->ziel while a movement runs, and otherwise altwinkel_, the standing position. The order matters. A queued target wins over the running one, which matches what bewegen says about taking up a target given while a movement runs.

Signalgeber has to declare all six members as pure virtuals with matching signatures, and a virtual destructor. The signal steht cannot live in the interface, because it is a Qt signal. Callers that need it still connect to the widget. That should be checked against the places that will use Signalgeber.

A test should cover endstellung in three cases: at rest, during a single movement, and with a second target queued, where it gives the latest target. After anhalten it should match where the beams were stopped.